Many test and bench files each carry their own private copy of a shell-command runner, and the copies have drifted. This bench's copy returns the raw system() status instead of the exit code. Its .wav count shells out to ls and grep. The wanted outcome is one shared, consistent runner and a file count that needs no shell.

In this bench, `run` appends output suppression and returns whatever `system()` gives back. Sibling copies unwrap that with WIFEXITED/WEXITSTATUS, so this one can disagree about what a failure looks like. I am moving every caller onto the shared header under tests/support, so this local definition goes and the include comes in. Its callers will then get a real exit code, which is probably what they already assume. The other suites drop their copies the same way. Places that used to call `system()` directly now go through `run`, and `run_sox` uses `run_or_throw` with a hint.

`files_in` builds an `ls | grep -c` pipeline through popen with quoted paths and parses the result with fscanf. A directory name containing a quote would break it. `std::filesystem::directory_iterator` counts `.wav` extensions without a shell. The error_code overload covers a missing directory: the iterator is left at end, so the count is 0, as grep -c printing 0 gave before. The `.wav` match is case-sensitive, like the grep, and a test should check it counts only the speech files.